Sorting and grouping the grid is slow on large datasets. Long text values that share their first 16 characters make the sort reread records on nearly every comparison, and a column of a few repeated values, such as states or payment types, costs a full comparison sort. Decimals with more than 18 places, or too large for the key, can also land in the wrong place relative to ordinary decimals. Sorting should be fast on a million rows and keep exact value order, with equal values staying in record order in both directions.

Today TOrderBuilder::Sort builds a TksGridKey for each record in the range and passes reader.CompareKeys to std::sort. When two keys tie on High and Low and either is inexact, CompareKeys falls back to Compare, which reads both records. For strings longer than 16 characters with a shared prefix, that fallback runs O(n log n) times, and each call reads two records. The loop that splits the sorted range into runs of equal values calls CompareKeys again and can read records again. The Scratch member is never used.

Decimals have a worse problem. Key converts through BcdToInt128 only when places <= 18 and Precision - places <= 19. Otherwise it stores DoubleKey(BcdToDouble(b)) in High and marks the key inexact. Both encodings land in the same High field, and CompareKeys orders on High before anything but Rank. I doubt the double encoding agrees with the offset int128 encoding, so a value like 0.000000000000000000002 or a 27-digit integer is probably placed against ordinary decimals by a mismatched encoding. I want one encoding: the value times 10^18 in 128 bits, built digit by digit from the TBcd fraction. Digits past the 18th place are dropped, and magnitudes are held at 2^120. Dropping a nonzero digit or holding a magnitude sets Exact false. A cut negative is keyed as -v-1. Then a cut positive sorts just above the exact value of its prefix, and a cut negative sorts just below it. So "exact before inexact on equal High/Low" is correct in both signs, and key order never contradicts value order. An invalid BCD gets Rank 0, like a null.

For the sort, I keep the record-level comparison out of the std::sort over all keys. A pure key order handles Rank, High, Low, then exact-before-inexact, then Tie only between exact keys. Positions break the remaining ties, which keeps equal values in record order both ascending and descending. Afterwards, only the runs of equal inexact keys need a real comparison. For strings, I take each record's raw bytes once through a RawString accessor and compare the views with a static CompareStrings, split out of Compare so both paths share one definition. This relies on the view from AsRawString staying valid after later reads, which I still need to check against the field implementation. Other kinds fall back to Compare within the run.

For grouping columns I add a bucket path. When there are at least 64 keys, all exact, and no more than 4096 distinct values, I hash the keys into an open-addressed table. I sort just the distinct values, then deal record positions into buckets in arrival order. That yields both the ordering and the runs without comparing records. If any key is inexact or there are too many values, it gives up and the general path runs. The value index fits a quint16.

Memory matters at this scale. Tie only ever uses 16 bits, since it holds one bit per character of a 16-character prefix. Narrowing it to quint16 and moving it after Position packs TksGridKey into 24 bytes, and a static_assert pins that size. CompareKeys moves into the header as an inline and stays the run splitter in the fallback path. The builder's aggregate initializer drops the Scratch slot.

Tests should cover several things. Ascending and descending sorts of a few hundred records over a handful of states, including "CA" and "ca", must come out grouped, with the capital first in ascending order and record order kept within each value. Long strings with duplicates and mixed case beyond 16 characters need to check exact positions of the duplicates. A precision-60 BCD column mixing tiny, huge, negative and zero values must sort by value.